When the program ends or is stopped, the terminal is not always left as it should be. Keys typed for the program while it was ending can spill into the shell afterwards. Ctrl-C or Ctrl-Z can throw away output still on its way, so the last drawing or the restore text can be cut short. After a plain SIGSTOP and a continue, the program can keep running in the shell's modes instead of its own. It should end cleanly, suspend cleanly and resume cleanly in all of these cases.

Today `giveBack` writes the restore text and then restores `savedModes` with TCSADRAIN, whether the program is ending for good or only suspending. Draining waits for the output, but it keeps any pending input, so keys typed for the program go to the shell after exit. I want `giveBack` to take the `when` argument. `releaseForGood` passes TCSAFLUSH so those keys are dropped. `suspendTerminal` keeps TCSADRAIN, because a stop is not an ending and I don't want to change what happens to input there. A second problem is in `makeRaw`. It keeps ISIG so Ctrl-C and Ctrl-Z raise signals, but without NOFLSH the driver also flushes the output queue when it raises them. That can lose the rows just drawn and, more importantly, cut short the restore bytes. Setting NOFLSH keeps that output.

`resumeTerminal` returns early when `isRaw` is already set. That flag is wrong after a SIGSTOP: the handler never ran, nothing was given back, and the shell has probably put its own modes on the terminal while the job was stopped. So on resume I set `rawModes` whenever `running` is still set, and drop the `isRaw` check. A repeated tcsetattr after an ordinary SIGTSTP is harmless. For the tests, the output written around exit and stop may still be in transit once the process has exited or stopped. The harness needs to read until the pty has been quiet for a moment before comparing the restore text and the modes. That applies both after `waitExit` and after the Ctrl-Z stop report.